Each dungeon level draws a single wall tile everywhere, so the wall is the main thing that tells one level from another. Some wall tiles currently look nearly identical. The concrete wall in particular, a grey brick, probably reads as another grey brick wall, which makes two levels feel like the same place. Every wall tile should be visibly distinct from every other one in its overall colour, in its pattern of joints, or in both. This needs to be enforced so that new tiles cannot quietly duplicate an existing look.

The wall looks are defined in kWallLooks, and each entry pairs a layout (cobble, slabs, basket, bricks and so on) with a finish colour. The concrete entry uses Lay::bricks at 16 by 8 with a neutral grey of rgb(162,162,152). I suspect that tile reads almost the same as another grey bricked wall, though I still need to check which tiles are the close pair. My plan is to move concrete to Lay::courses with a warmer, sandier base of rgb(188,172,140) and a darker joint of rgb(76,70,62). That should separate it in both hue and layout. Fixing the one tile does not stop the problem coming back, so I also want a test in the Pictures suite.

The test walks game::kWallTileTable, up to kWallTileCount, and reads each tile's pixels from the atlas. For each tile it computes the mean RGB, and it builds a joint mask that marks the pixels noticeably darker than the tile's mean luminance. Luminance is the weighted sum r*3 + g*6 + b, and a pixel counts as a joint when its value*10 is less than mean*7. Two tiles pass if the sum of their absolute channel differences is over 45, or if their joint masks differ in more than one eighth of the pixels. That mirrors how a player tells walls apart, by tint or by the grid of mortar. A single strict metric would either flag recolours of the same layout that are clearly fine, or miss same-colour tiles that differ only in layout.

There are some edge cases. The pattern comparison assumes that all wall tiles have the same size, since it indexes b.joint using a.joint's length. I should check that the table holds to that, or the test would read out of bounds. The failure message names both tile indices and both scores, so a future clash can be tuned directly.